The theme test checks that the current theme falls back to the defaults, both on a first start and when a stored entry is damaged. It does not check what gets reported to the log in either case. A first start should report nothing, because it is not damage. A damaged stored theme should raise a fatal report so that the problem is visible. The test should pin down both.

Today CurrentThemeIsStoredInTheUserDefaults has two checks for the first start: it calls ThemeColor::getCurrent() with nothing stored, then confirms the result equals the defaults and that gCurrentTheme.mColor_Syntax9 now exists in the defaults. Later the test writes "junk" into gCurrentTheme.mColor_DefaultText, resets the cache and confirms the defaults come back. Neither check looks at the log. A silent fallback on real damage, or a noisy one on a clean first start, would both pass unnoticed. Other tests in the suite are gaining log checks through pelkotest::LogCapture from support/LogCapture.h, so I'll use the same helper here and not invent a separate hook.

I create one capture before the first getCurrent and assert reportCount() is 0 right after it. Before the damaged load I call clear(), so anything logged while saving and reloading the custom theme in between doesn't count. After the damaged load I assert hasFatalReport(). I only require a fatal report to exist and don't fix an exact count, because how many reports the damage raises is probably an implementation detail. Whether the theme loader actually emits a fatal report for bad data still needs checking in the loader itself. If it doesn't, the loader has to change along with the test.